Applying a batch of several frames to the keystore currently costs one top-down skip-list search per frame, even though a batch can be sorted and walked in one pass. Large batches should apply faster. The outcome, including entries, garbage count, events in batch order and cancel behaviour, must stay exactly what inserting the frames one by one gives.

Today IndexableSkipList only offers per-key operations besides its bulk load. Each insert or remove descends from the head at the top level, so a batch of n keys pays n full searches, even when the keys land near each other. If the batch is sorted, every key's predecessors at each level lie at or after the previous key's predecessors. So I want a cursor over the list that keeps prev_ per level, with levels above the height held at the head. For each seek it climbs only while the next node is still before the key, then descends from there. Its set and remove keep prev_ valid: an inserted node becomes the predecessor at its levels, and a new top level uses the head. Remove lowers the height when it empties the top level. The cursor needs the private Node type, so Node gets a forward declaration ahead of the public section.

The keystore side sorts the batch by a copied 16-byte prefix, falling back to full key comparison for ties and non-exact prefixes. I'm moving that prefix copying into a shared helper. A test should compare the batch path against one-by-one inserts: keys repeated within a batch, deletes, non-BMP text, records from a loaded file, and cancel restoring the index.